The monitor test checks whether Peedy shows and hides by asking whether he is visible on screen. That only works while the character is a free-standing window. Once he stands inside the main window, the check should ask whether he shows within that window, which the test never puts on screen.

In CharactersAnnounceRepeatAndHide, Peedy plays his queued announcement and the test expects peedy.isVisible() to be true. After tmrPeedyNotice_Timer stops tmrPeedy and empties the queue, it expects isVisible() to be false. QWidget::isVisible is true only if the widget and all its ancestors are shown. The work on the main window's figures probably makes the character a child inside the window's panes rather than a top-level window. The test never shows `w`, so isVisible() would stay false even while Peedy is announcing, and the first expectation would fail for the wrong reason.

I don't want to show the window just for this test, because it would put real windows on screen and change what the monitor timers see. isVisibleTo(&w) answers the question the test means: would Peedy be seen if the window were shown? It also keeps the hide check meaningful, since a hidden child reports false either way. The balloon text and queue assertions stay as they are. The Merlin part of the test may need the same treatment if it checks visibility, which I still need to look at.